The desktop wizard cannot yet say what the chosen receive window would cap a single connection at on the path last measured. Examples are "Automatic-A would cap one connection at 1.7 Mbit/s" or "this connection measured 94 Mbit/s at 21 ms". Today that wording and arithmetic live only in the measuring code. The desktop, which does not measure, should show the same sentence, worded identically, using the last stored test answer. When no test has ever succeeded, it should show nothing.

Right now the measure namespace owns `CapBitsPerSecond`, `RateText`, `RttText` and `CapSentence`, plus the `PathFacts` struct they take. `CapBitsPerSecond` returns nothing for a non-positive window or RTT. `CapSentence` has distinct wording for a window left to the system (`kDeleteMarker`), for one that sets no window, and for a real cap. `Figures` prints one decimal below 9.95 and whole numbers otherwise. The desktop needs exactly these words, and it should not depend on the measure layer, so I'm moving them into a shared core header under `figures`. That header is `core/BeforeAfter.h`, which also carries the before/after comparison.

I could have the desktop call into measure, or copy the formatting, but either would let the wording drift or create a layering knot. Instead, the measure header re-exports the moved names with using-declarations, so existing measure callers and tests keep compiling unchanged. This file then drops the definitions and its `<cstdio>` include. The desktop side gets a `LastMeasurement` that reads the stored answer and a `CapLine` that is empty without figures. The wizard's `capLine` uses "The advanced mode's values" as the name when advanced values are pending.

Tests should pin down the exact rate strings around the rounding thresholds, the three sentence forms, and the empty line when no answer is stored.